The sources are not uniformly formatted. Some statements break at a shorter width than the project's formatter now uses, while others overrun it. The wanted outcome is code laid out the way the formatter settles it, so formatting checks pass and later reviews show no layout-only noise.

In the header dialog code, the call to GetModuleHandleExA that finds the module holding HeaderDialogProc puts its first argument on the same line as the call. That argument is the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. At the project's current column limit that line is too long. The formatter's layout for this case breaks right after the opening parenthesis and indents the arguments by four extra spaces, so the flags go on one line and the cast of HeaderDialogProc and &module go on the next. Other files need the opposite fix: short single-statement functions, parameter lists, string concatenations and for-loops that the wider limit can now join get pulled back onto fewer lines.

This is layout only. The flags and arguments stay the same, the early return false on failure stays, and so does the comment about the resource living in SPTDC.dll, so no behaviour changes. Running the formatter over the whole tree is better than fixing lines by hand, because hand fixes would drift from the tool again. The test is simply that the build still compiles and a formatter check reports no differences.